The filter does not yet handle some output and input depths well, and it wastes memory on small jobs. With 64-bit float output, each written sample should be exactly the double nearest the exact sum, and the bounded sums cannot promise that. With 32-bit integer output, the automatic choice of method still tends to pick the transform, whose bound is too coarse for codes that fine. Float input holding infinities or NaNs should be read as 0 and reported in a warning at the end. A short coefficient column should not cost a whole huge-page mapping.

Today make_plan sizes the three column arrays (reversed, nonzero, nonzero_before) with a dry run of carve_columns. It then unmaps the last run's column_pages, maps a fresh region and carves the columns from it. If map_pages hands out huge pages, a column of a few dozen taps costs 2 MiB. The columns are small, are written once per plan and are only read after that, so they gain nothing from a page-aligned mapping. I will take them from the heap in a make_columns that frees the previous run's arrays before allocating new ones. That keeps the rule that the last run's memory goes back when the next plan is made, and drops column_pages. The first call deletes null pointers, which is harmless if plan starts zeroed, as a global probably does.

The certification works by comparing a double sum against a bound and the depth's code boundaries. For 64-bit float output, the code is the double of the exact sum itself. A double sum within any nonzero bound can straddle the rounding point, so no bound settles it. So exact_only must also be set when out_depth is floating with 64 bits, and every output then takes the exact sum. The block's codes become int32_t, and a second array, high, carries the upper half of each 8-byte code. That array is carved only when out_depth->bytes is 8 and is null otherwise.

For 32-bit integer codes, the transform's bound is wider than a code step. Nearly every output would be left open and summed again, so the automatic choice should go to kernel_sums whenever the output is a 32-bit integer and no method was asked for. An explicit method_wanted still wins. When the transform does run, the outputs its bound leaves open are summed again by the kernels under the column's much tighter bound. Each slot then needs again_codes for those codes and still for the ones that stay open even then. Both are carved only when plan.segment is nonzero. I must check that carve_slot runs after plan.segment is settled.

The bounds now hold for samples within -1..+1, and the block carries a scale of at least 1 for float input beyond that. The transform side wants H, the sum of a column's |taps|, per output channel. So I compute plan.h[c] next to plan.bound[c]: I accumulate the magnitudes in extended and convert to double once, so the sum picks up less rounding along the way. I fold both channels into one loop. The exact_only test still sees bound[0] and bound[1] as before.

The count of non-finite input samples is gathered per block. The stream sums it in write_block next to peak and clipped, and hands it to report_end, which now takes a third argument and warns when the count is not zero. The stream's aggregate initialiser gets the extra 0, though a member left out of an aggregate initialiser would be value-initialised to 0 anyway.

Tests should pin several things down. A 64-bit float output must match, bit for bit, the double of an exactly computed sum, on inputs where a rounded sum would differ. With 32-bit integer output and no method asked for, the run must report no transformed blocks. Float input with an inf and a NaN must produce output as if those samples were 0, with the warning giving a count of 2. Two runs in one process with different tap counts must both be correct, to cover freeing and reallocating the columns.